Prediction of multi-plane images runs slower than it should, in both encoding and decoding, lossless and lossy. Each sample's prediction waits on the one to its left in the same plane, and today a row is processed one plane at a time, so the processor sits idle on that dependency even though the other planes are unaffected by it. I want the row stage of multi-plane strips to run faster. The residuals, the reconstructed samples and the dither offsets each sample receives must stay exactly as they are now, so existing files still decode and encoded output does not change.

Today predict_strip walks each row plane by plane. For every plane it picks that plane's previous and spare row buffers and computes the offsets pointer as dither + start + p. It then calls predict_row on the interleaved samples starting at row + p, and after the call it swaps that plane's last and spare pointers. Inside predict_row, except on the lossless encode path, each sample's prediction uses `left`, which is the value just produced by predict_sample for the sample before it. Decoding has to work this way, since a sample is only known once it is reconstructed. Lossy encoding also works this way, because the value carried forward is the quantised reconstruction. The row is therefore one long chain of dependent operations, and three or four planes mean three or four such chains run back to back.

The planes of a row share only the random draw that picks the dither start. Their chains are independent, so running them side by side lets an out-of-order core overlap their latencies. I'll make predict_row take all planes together. A small struct will hold, for each plane, the previous row, the current row and the residual row. The outer loop runs over x and the inner loop over p, with one `left` kept per plane. Per plane the MED inputs stay the same, and so do the column-0 start from predict_column0(previous[0], previous[1]) and the residual index. The only difference is the order of work across planes, so the output should be bit-identical. The offsets pointer becomes dither + start, and plane p at pixel x reads offsets[x * Planes + p]. That is the same element the old pointer dither + start + p read at offsets[x * Planes].

While I'm in there, I'll keep the upper-left neighbour in a per-plane register and roll it forward from `above`. The stores into current, residuals and samples could alias previous as far as the compiler can tell, so it would otherwise reload previous[x - 1] on every use. I'd rather not rely on a restrict extension for this. The values are identical either way, because previous is never written during the row.

The lossless encode path has no serial chain. encode_row_lossless reads only known samples, so it gains nothing from interleaving. For that path I'll loop over planes and call it once per plane with samples + p, which keeps its current shape. After the row, the per-plane pointer swap becomes a single std::swap of last and spare, so I need <utility>. I should still check that last and spare are whole containers that std::swap exchanges wholesale, and not something that would only swap partially.

Edge cases I want to hold: with Planes equal to 1 the new loop degenerates to the old one. With width 1 the x loop never runs, and column 0 behaves exactly as before. I'm only restructuring the strip rows that come after the first one. The earlier rows of predict_strip I'm leaving alone. The MED helper is being reworked elsewhere into a clamp form in the same spirit (fewer unpredictable branches), and its exactness at extreme neighbours gets its own test. I'll rely on that and not duplicate it here.

For tests, the main thing to pin down is that nothing changes. I want round trips for 1-, 3- and 4-plane images with both Sample widths, in lossless and near-lossless modes, across several widths including 1 and 2. I also want encoded output compared against known residuals or stored bitstreams, so that a reordering of dither offsets across planes would be caught and not merely survive a round trip. A decode of an existing file that checks the exact samples would cover the decode direction.